The home shell still reaches the tutorial and app-version services through process-wide singletons. Everywhere else these services now come from the provider container. Because of that, the shell's main tour, memories tips and force-update dialog can end up reading a different instance than the rest of the app, and tests cannot give the shell its own isolated tutorial or version state. The shell should use the same container-owned services as everything else.

Right now maybeShowMainTour calls TutorialService::instance() to load and check mainCompleted, and maybeShowMemoriesTips calls it to check mainCompleted and memoriesTipDone. showForceUpdateDialog calls AppVersionService::instance() twice, once for maxSemver() and once for currentSemver(). The settings controller, the AI service tests and the app initializer are moving to container-read services: tutorialServiceProvider, appVersionServiceProvider and telemetryServiceProvider. If the shell keeps using the singletons, the state splits. A test that sets a package-info reader on the container's AppVersionService would not affect what the force-update dialog compares against.

So I read tutorialServiceProvider through self->m_container in the two tour coroutines. In showForceUpdateDialog I read appVersionServiceProvider from the container that is already in use there, and I bind the result once to a local reference that serves both the cloud and installed lookups. That avoids resolving it twice. I include the provider headers the settings controller also pulls in. One edge case: maybeShowMainTour dereferences self before co_await tutorial.load(). The existing !self check only runs after that await. Binding the reference up front keeps it valid across the suspension, because the container owns the service, not the shell. Still, I should confirm callers never start these coroutines with an already-null self. I also need to check that the container outlives any pending coroutine.

Tests should pin down two things. First, a tutorial state seeded in the shell's container decides whether the main tour and the memories tips show. Second, the force-update dialog reports the installed version from a reader set on the container's AppVersionService.